When a user is imported from a JWT file, the preview and the confirmed run must refuse the import if the user's file would be written through a symbolic link. Today that check is made against the account named in the JWT. nsc, however, files the imported user in the first accounts directory that holds that account, whatever that directory is called. So if beta's JWT sits in a directory named gamma and gamma's users directory is a link, the import is not refused and nsc writes through the link. The refusal should name the directory nsc actually uses, both at the preview and when the link is planted after the preview.

The existing tests in this fixture already show that a link planted after the preview refuses an import at "y", with beta's user ending up under beta. The guard probably resolves the target users directory from the account name inside the JWT. That works only while directory names match account names. nsc chooses differently. It walks the accounts and files the user in the first directory whose account JWT matches, so beta's JWT in a directory named gamma puts carol under gamma/users. A guard that looks at beta/users checks a path nsc never touches. I need to trace how the import path picks its account and make it pick the same directory nsc will.

The fix belongs where the import target is worked out. It should not be a special case in the link check. I'll resolve the filing account the way nsc does, by matching the account identity against each account's JWT and taking the first directory that holds it, and then feed that name and path into the existing symlink refusal. That keeps the message format the same as in other refusals: the user's JWT file, the directory it lies in, the link target, and then "nothing was changed" at the preview or "nothing was run, reload the store and make the change again" at run time. The account in the message becomes "gamma", the directory name, because that is the account under which carol would appear in the store.

Edge cases: an account whose JWT matches in more than one directory, where the first one by nsc's order has to win. I should check what order the store enumerates accounts in and make sure it agrees with nsc. Also, the check at "y" has to recompute the path at run time, because the link may appear only after the preview.

The test builds the situation with real nsc. It exports carol's JWT, deletes carol, renames beta's directory and JWT to gamma, and swaps gamma/users for a link. It asserts that the preview refuses with the exact message and shows it on screen. It then unlinks the directory, previews successfully, relinks, and expects the run to refuse with the run-time wording. Finally it checks that carol.jwt never appears in the link target.